When a folder sits where the event file (or a parameter or shed file) should be, the run refuses it like any file it cannot open. It gives the generic opening messages, and for the event file status 21. Nothing tells the user that the path is actually a folder, so they are left guessing why a name that exists cannot be opened. The run should first print a warning naming the path as a folder rather than a file. After that, the usual refusal messages and the stop, or the pause when the optimiser is on, should follow unchanged.

Today READ_EVT treats a folder at event\event.evt the same as any opening that is refused. It writes " iostat=           21" and a blank line to the console, and " error opening unit 99, file name= ..." to fort.63. Then it stops with " program terminated in rdevt", or, with ddsflg set, it says the error function will not be calculated and pauses. That status alone does not tell a user that a folder is in the way. The parameter and shed readers have the same gap, so I want one consistent warning: " Warning: <path>: is a folder, not a file", sent before the existing messages. I want to add it rather than rewrite those messages, because the later output is already pinned by tests and by users' habits.

The warning goes to the console and to fort.98, and nothing new goes to fort.63. The opening line there should stay exactly as it is. The test fake file system probably needs a way to mark a path as a folder. The real file system needs to tell a folder apart from a device such as /dev/null: both are refused, but only the folder gets the warning.

The new test should pin down three things. First, the exact console output, warning plus opening messages. Second, fort.98 holding only the warning, and fort.63 unchanged. Third, the stop's exit status 1 and its text. With the optimiser on, the console should start with the warning, the opening messages, the "Continuing will not calculate the error function" line and the pause line, so the folder case follows the same path as any other refusal.